When a package holds several members whose names differ only in letter case, or a member stored with a compression method the reader cannot decode, it is unclear which entry actually counts. External tools that inspect a package can reach a different answer than the resource manager does when it loads the same package. The package reader should record, for every member, how it was resolved, so tools and the manager agree and the rules are pinned down by a test.

The rules I want the reader to settle once and expose on each member are these. Among ordinary files, the first member with a given name, compared without regard to case, wins, and later duplicates point back at it through shadowedBy. A member whose method the reader lacks, such as method 12, keeps its name and method but has no bytes and claims no name. A later stored member with that name is then the real one and stays unshadowed (-1). The style file works the other way: the last match of style.json in any case becomes styleFile, so index 5 wins over index 0. If the manager does its own lookup, it can drift from these marks. So the manager should probably read the marks readPackage leaves rather than recompute them. I still need to check how the loader looks up members and the style file today.

The test builds a six-member archive with ZipWriter. It needs a raw entry to declare an unsupported method, and that helper may need adding. The test checks the marks from readPackageFromMemory directly: member 2 shadowed by 1, member 3 with method 12 and null bytes, member 4 unshadowed, styleFile 5. It then loads the same archive through the manager. It confirms that "rules/a.txt" yields "first" and "rules/b.txt" yields "stored", and that rules.last exists while rules.first does not. Together these tie the reader's marks to the manager's behaviour.